In the fault-injection test that checks the autosave with changed staff after every failed step, the check on the autosave month file sits as a one-line `if` with no braces. It should be braced so the test builds cleanly and reads like the surrounding code, with no change in what it asserts.

Inside the per-step lambda, after loading, the test checks that `r` is ok, that there are no problems, and that the worker count is either the old or the new value. Then, if `autosave_file(plan)` exists, it asserts that `check_month_file` on it returns empty. That last check is an unbraced `if` whose body is an `EXPECT_TRUE`. Assertion macros like that probably expand to their own if/else. An unbraced `if` around one is the kind of statement that can draw an ambiguous-else warning or a braces-around-statements lint complaint. It is also easy to extend wrongly later.

The fix is to wrap the body in braces and keep the condition and assertion the same. I don't want to restructure the check, for example by asserting existence, because the autosave file may legitimately be missing after some failed steps. The count check through `fail_each_step` (at least 12) is untouched. Nothing else should need to change, and the test's pass/fail behaviour stays the same.